The cells shown inside the magnifier while it hovers over the level preview do not animate properly. Time bombs, explosions, moving enemies and items inside the loupe should look and change the same way they do on the main playfield. This should happen only while the game is running and stop while it is frozen.

Today drawMagnifierOverlay simply calls drawMagnifier with the world, the back surface and the pointer position. drawMagnifier loops over the 5×5 cells and calls cell->draw. Elsewhere, picture choice and animation stepping are being split out of drawing. The bomb test now runs prepareCellPicture before drawing, and the explosion test calls blastStep after drawCell. Once that split exists, a draw-only magnifier would show stale frames. Nothing steps the cells under the loupe, and nothing picks their current picture. So the overlay needs to build a CellMotion: now from app.frameClock, running as the negation of gameScreen.frozen, and enemies and items both animating. It then prepares the magnifier's cells, draws them, and animates them afterwards. That matches the prepare, draw, step order the tests use.

drawMagnifier now takes a const World plus the Digger pointer, so I pass world.theDigger.get(). I also need the cell_animation, magnifier and game_screen_state headers. Cells cut to an empty source rect or lying outside the world should be skipped in both passes. A test should show a magnifier cell's frame advancing with the clock and holding still while frozen.